The command-line tool speaks English today. That covers usage lines, error messages, warnings and refusals. Its users and the rest of the program are Greek, so the tool ends up mixing two languages. The tool should speak one language, Greek. Every command's `--help` should say "χρήση: tamisko-tool <command>". Top-level `--help` should show the overall usage and the exit codes. Any command line that does not fit should be refused in Greek, with that command's usage, and exit with status 2. No English wording should remain.

Right now each command's `--help` prints "usage: tamisko-tool <command>". The usage errors are thrown as `UsageError` with English text, for example "--protection takes none, legacy or modern, not …" and "the password is not valid UTF-8". Runtime failures are English as well: "not a valid document", "wrong password, or the file has been altered", "warning: no backup of", "you may not write this book", and the lock message "the book is open in … process …". The tool is also not the only part of the program in English, since the reader library's messages are English too. The help test in this file covers only ten commands and misses protect, budget, forecast, history, undo and redo.

I plan to translate the strings where they are raised, keeping one language and no locale switch. A translation layer chosen by a flag or the environment would need its own tests, and the users are Greek anyway. Option names such as `--protection` and `--force` stay as written, and so do values like none, legacy and modern, because users type them. The parser's message "Invalid value for field 'Είσπραξη'" comes from the reader library and keeps its English wording, so the test expects it inside the Greek frame. The tests that match on the English text need the new wording: compare, series, lock, safety, protect, and the password check that now looks for "κωδικός".

The test for this file should list all sixteen commands for `--help`. It should check that bare `--help` shows "χρήση: tamisko-tool ΕΝΤΟΛΗ" and "Κωδικοί εξόδου". A second test feeds in a range of bad command lines: a missing file, an unknown command, an unknown option, `--password` given a value, `--days 0`, a bad `--locale`, budget without the options it needs, a non-numeric `--steps`, and a reversed date range. Each must exit with 2, print the Greek usage line, and contain none of the English words "usage", "unknown", "needs", "expected", "is not" and "required". Those words cover the generic parser messages, which probably also need translating.